When a subject is deleted in the subjects window and its quotations are moved to a replacement, the user cannot take it back. Undo delete should restore both steps in reverse order: first the quotations get their old subject back, then the deleted subject returns.

Deleting "Spare" with a replacement does two things. The subject row goes away, and the quotations are rewritten to point at "Rock 'n' roll [50%]". After that, "Life" is still stored and the list moves to the replacement. Nothing records either step, so a slip cannot be reversed. The project now has a trash with batches, through open_batch and move_quotes, and a start-time purge governed by trash_keep_days. The subjects delete should probably record its work there as two separate batches. One holds the deleted subject and the other holds the quotations' old subjects. Then trash::undo_last peels them off one at a time, newest first, instead of needing a special combined undo. I still need to check how trash stores a subject row and a changed quotation field, and whether the delete path in f_subjects writes inside a batch.

The test should pin down the order. The first undo gives "Life" back its 4 quotations and leaves the replacement with 0, while "Spare" is still absent. The second undo restores "Spare". A third undo returns false, which shows that exactly two batches were written.